When an invoice carries a huge value (a text of megabytes, an overlong element name), the findings quote it whole, so messages and the JSON report balloon. Findings should quote such values cut to a short, readable length, with the report otherwise unchanged.

The real work is elsewhere. Values taken from the file get trimmed to 100 characters plus an ellipsis before a finding quotes them. The facet branches of the schema translation stop parsing libxml2's message, which can itself be cut when a value is long. They read the value and the set straight from the error instead. In this fuzz harness, verifica counts the 00200 schema findings against min(erroriSchema, 50) and the 00201 "beyond the limit" findings against 1 when erroriSchema exceeds 50, else 0. It then checks that the JSON from RisultatoJson ends in "}\n" and holds exactly one newline.

None of that logic needs to change here, and the checks stay exactly as they are. Running the formatter over the touched sources reflows this one FUZZ_CHECK call so the condition and its message argument sit on a single continuation line. The behaviour is identical. The pinning test for the shortening is the unit test with a 1 MiB 'A' value. It expects 00200 and 00425, each quoting 100 'A's plus the ellipsis, and a message under 300 characters.